The foolish smart median filter can only be run pixel by pixel, so it cannot use the faster row-at-a-time processing that the single-channel operation base supports. On large images it is slow. I want it to support row-wise processing. The output must match the existing per-pixel path exactly, including the adaptive window growth, the impulse threshold, recursive mode and the fallback used when a window holds only impulses. While doing this, its four parameters (window size, max window size, threshold, recursive) should be registered and read by handle instead of by bare position, because position-based access is fragile and verbose.

Today the constructor fills one sParameterInfo struct by hand and calls AddNewParam four times, changing only the fields that differ. PreProcessing then reads the values back with GetParam(0) through GetParam(3). It clamps both window sizes into 1..255 and sizes the shared Window buffer to the larger size squared. All the work happens in TransformPixel. For a pixel that is 0 or 255, it grows the window while impulses are too dense, takes the median of the non-impulse values, and otherwise copies the pixel already written to the left of the window in ResultSurface. Nothing describes the filter's shape to the row machinery, so it always runs per pixel.

To add a row path I need to override RowForm and TransformRow. RowForm has to report the largest window the growth loop can reach. That is max(WindowSize, MaxWindowSize), because the loop starts at WindowSize and may already be at or past the max. It should also pass Recursive through, so the framework probably feeds already-filtered rows when recursion is on. The other two flags in sRowForm need a check against the base class. My reading is that one of them asks for out to be pre-filled with the source, since TransformRow only touches impulse samples and leaves the rest as they are. I will confirm that before relying on it.

TransformRow walks count × channels interleaved samples and skips anything that is not 0 or 255. For each impulse it rebuilds the growth loop. It collects non-impulse neighbours from in.Rows around the centre row at index Up of the largest extent. It stops when the impulse fraction drops below Threshold or when size² reaches MaxWindowSize². I have to check that this stop rule matches TransformPixel exactly, or the two paths will diverge. The scratch buffer cannot be the member Window, because rows may run concurrently. A thread_local vector resized to largest² avoids both sharing and per-row allocation.

The fallback is the delicate part. It reads the result at x − size/2 − 1 on the same row, which may itself have been an impulse fixed a moment ago. Because samples are processed left to right, that value already exists, just as in the plain order. Only same-row results are read, so rows stay independent. This only holds if out and ResultSurface->Row(in.Y) are the same memory, so I need to confirm that the framework passes the result row as out. Near the left border the index can go negative, and I will fold it with kvFoldIndex against the surface width. I still need to check that this matches what GetPixel does at the edge.

For the parameters, AddInteger, AddReal and AddBoolean return handles that I store as SizeParam, MaxSizeParam, ThresholdParam and RecursiveParam. PreProcessing reads them through (*Params)[handle]. The bounds and defaults stay the same: sizes 1..27 default 3 and 3..27 default 7, threshold 0..1 default 0.5 with precision 2, recursive default false. The header needs these four members and the two override declarations.

Tests should compare the row path with the per-pixel path on images salted with impulses. They should cover single-channel and multi-channel data, Recursive on and off, the threshold at 0 and at 1, and WindowSize larger than MaxWindowSize. They also need a region made entirely of impulses that touches the left border, so the folded fallback index is exercised.